Reads from the defaults store stall behind disk writes. A caller asking for a value waits until some other thread's write has finished and flushed, even though the value is already in memory. The standard store is also costly to fetch, yet it is fetched several times per ping. If the preferences folder disappears while the app runs, every later write fails. Readers should get their answer without waiting on the disk. Fetching the standard store should be cheap. A write that finds its folder gone should recreate it and succeed. A setValue that returns true must still mean its change is in the file.

Right now `setValue` holds `m_mutex` for the whole of `saveLocked`, and `save` does the same. That means the JSON encoding and `Files::writeText` both run under the same lock that `value` and the other readers take. Any reader can be held up for as long as the disk takes. `standard()` also calls `Files::preferencesDirectory()` every time it is called and compares file paths. That probably makes the folder, and moves anything in its way, on each call. When the folder is later removed, nothing makes it again, so writes keep failing.

I can't simply release `m_mutex` before writing. Two writers could then race, and an older snapshot could land on disk after a newer one. So I'm splitting the work across two locks. `m_mutex` guards the values and a change counter, `m_changes`. A separate `m_writeMutex` makes writers take turns. `setValue` records its change number under `m_mutex`, drops that lock, and then enters `writeThrough`. Inside its turn the writer takes the snapshot and its number under `m_mutex`, writes the file, and records the number in `m_written`. A caller that waited for its turn may find `m_written` already covers its change. In that case it returns true without writing, so one write carries several callers' changes. `save` passes `again` so that it always writes. A failed write leaves `m_written` alone, so the next change still writes. `m_unreadable` still blocks every write.

For the missing folder, the constructor takes an optional folder maker. It is used only when a write fails and the parent is not a directory, and then the write is tried once more. `standard()` caches the store keyed by the home folder. It rebuilds the store only when the home folder changes, handing it a maker that calls `preferencesDirectory()`. The ping code that reads the bundle twice per ping should read it once, and its callers need adjusting.

Tests should pin down three things. First, a reader gets its answer while a write is stuck inside its turn, and a second `setValue` started then still reaches the file; the folder maker can serve as the hook that holds the write. Second, with many threads calling `setValue`, every call that returns true finds its key in a freshly read file. Third, the standard store writes again after its Library folder is deleted.